The catalogue's category tree can be read and trimmed, but a user still cannot add a new top-level category, add a sub-category under one, or rename a category in place. The insert, insert-sub and rename menu commands do nothing yet. They should edit the catalogue file so that the changes persist and the file stays well-formed.

The header already has text helpers for the catalogue file. FindCategoryLine locates a category's line, and RemoveCategoryLine cuts it out. There is nothing to add or rename a line. I want these as pure string-to-string functions next to the existing ones, because then they can be unit-tested without the form. The form handlers call them, change the category tree and write the file once. A name also has to be validated. A "\" would break category paths, a "#" would end a disc line's field, and a CR or LF would split the line.

A new sub-category goes at the end of its top-level block, meaning before the next line starting with "|". It must not go right after the header, so the block's existing discs and sub-categories keep their places. The top line has to be matched as a whole line with case ignored. That way "电影2" is not "电影", and an "@B" line does not count as the top category B. A file missing its final CR LF needs one added before appending. Renaming replaces only the first whole-line match with the given marker. The tests should pin these cases and the nullopt results.